Saving a project under a new name can silently replace an existing project. The save dialog asks about the name typed, but ".gallery" is added afterwards, so typing "Holidays" can overwrite "Holidays.gallery" without any question. The question should name the file that will actually be written, and answering No should let the user pick again. Two other problems: closing before the program has fully started can wipe the stored recent-projects list, and an un-maximised main window has no sensible size and no minimum size.

Today `SaveAs` asks `ChooseProjectFile(true, current)` and then applies `WithGalleryExtension` to the result. The wx save dialog uses `wxFD_OVERWRITE_PROMPT`, so its question is about the typed name, not the file written. The fix is to drop that prompt and let the logic ask, through a new shell call `AskToReplace(text)` that gets the full question naming the real path. Asking in the logic also lets the fake shell in the tests answer. A private `ChooseSaveAsPath` loops over the steps. It shows the dialog, adds the extension, and returns the path if it is the current project, does not exist yet, or the user agrees to replace it. On No, it shows the dialog again at the path just chosen. Cancel returns nothing. Saving over the current file asks nothing, because that is an ordinary save.

`Shutdown` saves the recent list from `m_recent`. If the window closes before `Start` has loaded that list, `Shutdown` would write an empty list over the stored one. A `m_recentLoaded` flag, set in `Start` and checked at the top of `Shutdown`, makes that early close save nothing.

For the frame, I keep the geometry in small pure functions, `RestoredFrameRect` and `MinimumFrameSize`, working on an `SFrameRect` with `operator==`, so they can be unit-tested without wx. The restored window is three quarters of the work area each way, centred. The minimum is 640 by 480, or the whole work area where that is smaller. Tests should check the replace questions asked, where each file dialog opened, that no question is asked for the current path, and the empty-list case.